Today the pre-flight check of a backup archive rejects the whole archive whenever a manifest line points at a file outside the installation's folders. That blocks legitimate restores of files the installation itself backed up from elsewhere. Instead of a blanket refusal up front, these places should be judged at restore time, where the user can be asked.

Right now GridCheck::walkArchive parses each manifest line. When the line is malformed or its entry does not match the archive member's first four characters, it emits code 15. It also calls installationFolder on the parsed folder and emits code 19, the "points outside the system folders" message with the folder and name, then stops walking. That check happens before anything is written, and it knows nothing about whether the archive was written by this installation or whether someone is present to approve. The restore side is gaining its own judgement: real paths with links followed, a trust test for the installation's folders or for an archive this installation wrote, and a question listing the outside places. So the grid check's refusal is redundant and too strict. I'll drop it and leave a comment saying the restore judges destinations.

With 19 gone, gridText loses case 19, and GridCheck::line only substitutes cell text for code 10. I should still search for other uses of code 19. Tests should pin down that an archive whose manifest names an outside folder passes the grid check. Code 15 must still fire for a mismatched or unparsable line.